In the session test for an unanswered request, each of the four GetUserList calls is only checked against a one-second bound. When a run is slow or flaky, the report does not say how long the first call actually took. Make that duration visible in the test output so timing drift can be tracked.

The loop in AnUnansweredRequestLeavesTheLaterOnesOfItsCommandAlone times each of the four GetUserList calls inline and only asserts that the elapsed time is under one second. The measured value is used once inside the comparison and then thrown away. If the first call creeps toward the limit, nothing reports it until the assertion fails. The first call is probably the one most exposed to the unanswered request, so it is the one worth watching.

I'll store the elapsed time in a local `took` and keep the EXPECT_LT against one second unchanged. On iteration zero only, I'll pass it to gtest's RecordProperty as whole milliseconds, cast to int. That value goes into the XML report, so no extra console logging is needed. Recording all four calls would add noise, and one named property per run is easy to trend. The assertion logic stays the same, so the test should pass and fail exactly as before.